Logs need four fixes. With "Record all values" ticked, the logger writes the four chosen channels a second time among the others, so RPM appears twice. The file does not record which temperature and speed units were in use. Values carry more digits than the windows show. Reading other tools' CSVs fails in three ways: semicolon files with decimal commas are misread, units in the headings or in a row of their own are lost, and seconds do not become exact milliseconds. A file with no readable value looks like an empty success. Very long logs read slowly. Each value should appear once, with its unit.

Today the reader walks the text one line at a time with its LineCursor. It picks the separator by counting tab, ';' and ',' in the header, with ties going in that order. It trims each field and hands it to the general charconv parser. For our own logs it expects three header lines: the title, "Time,<start>" and the headings. The start line holds nothing but the date, so a reader has no way to tell whether CTS was taken in °C or °F, or whether VSS is in MPH or km/h. On the writing side, AppendHeader takes a bare bool for "all values" and appends the whole catalogue after the chosen four, so those four come out twice.

I want AppendHeader to take an options struct holding allValues and the unit settings. The start line then becomes "Time,<date>,Temperature,C,Speed,MPH", and the other tests that match the header layout need that new tail. With all values on, the catalogue is added minus the channels already chosen. That makes the column count exactly LiveValueCatalogue().size(), and the fifth heading "Target Idle". Values should be written with the digits the data viewer shows, so INJ PW B1 at 6.19745 reads back as 6.197. On reading, each column carries a unit. Some units are fixed, such as rpm, ms, "0.1 V" for Batt Volts*10, and °F or MPH taken from the header. An older header without the unit choice should still give "rpm" for RPM but leave CTS empty rather than guess, and Address7 has no unit at all.

For other tools' files, a trailing "(rpm)" or "[°C]" in a heading becomes the unit and is stripped from the name. A line of units under the headings, after quoted title lines, needs to be recognised as a units row and not as data. When ';' separates, a decimal comma is accepted, so "0,5" in seconds becomes 500 ms. Times in seconds should be scaled by decimal shifting rather than by multiplying a float by 1000, so that 4.35 s is exactly 4350 and 0,0125 is 12.5.

Speed is the other need. I'll split the text into stretches of at least a megabyte each and run up to eight threads, with the first stretch on the calling thread. The file itself is read in 8 MB pieces so progress can be shown and the read cancelled. The hard part is the rule that a stretch of rows whose time goes back is left out. Such a run can cross a stretch boundary, so the merge has to settle those rows the same way a single pass would. Problems must come out in the same order, and unlistedProblems must match too.

Parsing plain decimals by hand is much of the gain, but it is only acceptable if the result is bit-identical to from_chars. The fast path should decline anything it can't do exactly and fall back to the general parser, which covers "+1.5e2". It should also reject "nan", a comma in a point file, and "1,234.5" in a comma file.

The tests should cover several things. The own-log round trip should check units, the start text, unique headings and the all-gap lost row. Spreadsheet and units-row files should be tested. A file where nothing parses, or an own log with no rows, must give an error naming the first problem or "it has none"; the logstat command then exits with 2. A 150000-row log read with one thread and with three should match memcmp-exact, including a backwards stretch spanning the middle. Finally, 200000 random decimals should be compared bit for bit against from_chars, in both point and comma form.